The control-file lock tests and the stub-file tests each build the same scratch layout by hand: a temporary root, a mount directory, an "outside" directory with a precious victim file, cleanup at the end, and their own copies of the slurp and existence helpers. The copies have already drifted, for example in how the victim's mode is set. Both suites should share one scaffold for this setup and its checks, so that the suites stay consistent and new tests can use the same layout without copying it again.

CtlFileTest's SetUp currently makes a temp directory from a /tmp/kmrctl.XXXXXX template, creates mount, outside and a victim holding "root's data\n", and chmods the victim to 0600. TearDown runs rm -rf on the root. The fixture also owns expectVictimUntouched, which checks the victim's contents, that its mode is 0600 and that its uid is 0. StubFileTest repeats almost the same code with a kmrstub prefix but never chmods the victim. Both files also define their own slurp and an lstat-based existence check.

I'll move this into a shared kmrtest::HostileTreeTest in tests/support/hostile_tree.h, with kmrtest::slurp and kmrtest::lexists next to it, and derive both fixtures from it. CtlFileTest's SetUp then calls the base SetUp first and adds only what it owns: the .Tarnveld ctl directory and its reserved subdirectory. Its only member becomes ctl. I'll keep the local exists as a one-line forward to lexists so the existing call sites don't change. The stub fixture keeps its dir and expectFreshStub.

The base has to supply root, mount, outside and victim, the teardown, and probably expectVictimUntouched, because the lock tests likely still call it. That means the base needs to create the victim with mode 0600, or the mode check would fail. The stub tests are probably fine with a 0600 victim, but I should check whether any of them depends on the mode. I should also check that the build picks up the new header for both test targets. The tests need no new assertions: they should pass unchanged, which confirms the shared fixture reproduces the old layout.